The CLI test helper that runs korvane-cli is harder to use than it needs to be. When the tool crashes or hangs, the helper throws away the tool's standard output and replaces its error text with a message of its own. Its status is then whatever CliResult holds by default, not a clear failure code. It also offers a working-folder choice that tests probably do not need. Please make a crashed or hung run report a clear failure status of -1 while keeping what the tool actually printed, and always run in the tree's root. Some redundant tests can go at the same time.

Right now Run takes an optional workingFolder and falls back to tree.Root() when it is empty. If waitForFinished(60000) fails or the exit is not normal, Run kills the process and returns early. That result carries only a "korvane-cli did not finish: " prefix plus stderr, no stdout, and a status that is just CliResult's default. Tests cannot tell a crash apart by status, and they lose the output that would explain the crash. I want one exit path. A bFinished flag records normal completion. On failure I still kill and wait. Then I build the result from exitCode() or -1, together with whatever stdout and stderr were read. The early-return branch goes away.

Before I drop the workingFolder parameter, I need to check every caller, including the fixture-based calls in the plug-in and quickexec tests, and confirm none passes a folder. Tests that point at another folder do so through --korvane arguments, so working from the root is enough. I also need to check that CliResult can still be brace-initialized with status, out and err in that order. At the same time I am trimming tests that repeat coverage, and I am renaming the Korvane-folder failure test to match what it covers. A test should pin down that a finished run reports its exit code and output unchanged.